When the target restarts partway through a load and sends its sync again, the board record and the exit status have no word for that case. The record should name it "target-restarted", and the run should end with the same target-failure status as the other failures that come from the target.

This file maps each BoardOutcome to the word that goes into the board record, in OutcomeWord, and to a process exit code, in OutcomeExitCode. The protocol layer is gaining a separate result for a target that answers with its sync instead of a reply. At the port-run level that becomes its own BoardOutcome, TargetRestarted. Until this file knows about that outcome, the switches either fall through to whatever default they have or draw a warning about an unhandled enum value. The outcome would then be logged or counted wrongly.

The record needs a distinct word, because a restart is a different fault from erase-no-reply or no-reply: nothing sent before the restart was taken. For the exit code I group it with EraseNoReply, NoReply and PortGone under kExitTarget, since the fault sits on the target side. The table test should pin the new pair, "target-restarted" with status 4, next to the other target outcomes.